The test VST 2 host always installs a lenient X error handler. That handler counts failed X requests and ignores them, so a plug-in editor whose X calls fail still looks fine under the host. Real hosts without a toolkit keep Xlib's default handler, and it ends the process on the first failed request. We need a way to run the host the way those hosts do, so tests can catch plug-ins that would crash them. The option is to be named --default-x-error-handler and given before the command. The lenient behaviour stays the default, and the usage text explains the option.

Right now main calls XInitThreads and then always calls EditorWindow::installLenientErrorHandler before it dispatches on argv[1]. The command name is argv[1], and the command's arguments are argv from index 2 onward. Nothing lets a caller keep Xlib's own handler. So a failed X request from the plug-in's toolkit is counted and ignored, where a bare host would have been killed. Tests that care about that difference have nothing to switch.

I'll take one optional leading flag, --default-x-error-handler. It has to be checked before anything is dispatched. The handler must be chosen before the plug-in or the host opens any window, and the header comment on installLenientErrorHandler already asks for that. I keep an index `first` that starts at 1. If the flag is there, I move past it and skip installing the handler. Otherwise the lenient handler goes in as it does today. I don't want a general option parser here. One positional flag before COMMAND is enough, and it keeps the command table and the Arguments type as they are. The command lookup, the `argc <= first` check and the vector of arguments then all work from `first` rather than fixed indices. I also copy the command into a std::string once, so the three error messages print that name. Without the copy they would print argv[1], which would be the flag and not the command.

Edge cases. If only the flag is given, argc equals first, so the usage text prints and the exit code is unusable. If the flag appears after the command, it passes through as an ordinary command argument. That command will probably reject it as a usage error. The usage string needs the flag in its synopsis and a short explanation. The EditorWindow comment should describe the lenient handler as the toolkit-like choice rather than a workaround for a plain Xvfb, and that belongs in the other file. Includes for string and string_view are needed too.

Tests should check that running without the flag keeps surviving failed requests. With the flag, a plug-in whose X requests fail should end the process. Also check that the flag alone gives the usage exit code, and that error messages name the command and not the flag.